Damaged MPEG-2 video (scratched DVDs, broken rips) plays badly. When any part of a picture is damaged, that picture and every picture predicted from it are dropped until the next I-picture. A small scratch therefore blanks out up to a whole GOP, and heavier damage can leave long stretches with nothing to show. Players show such pictures with the damage concealed. We should do the same and deliver every picture the decoder can reconstruct, in display order. Callers still need to be able to tell whether a picture came out whole, for example to decide whether a file contains real video at all.

Right now the stream opens the decoder with AV_EF_EXPLODE, so a picture with any damage fails as a whole. WantPacket also runs LostPictures, which compares the DTS step against lastDts_. A non-I-picture whose step is negative or more than frameTicks_ * 7 / 4 counts as a loss, and so does a B-picture whose pts lies beyond lastRefPts_. Either case sets awaitKey_ and drops everything until the next I-picture. IsClean then filters whatever still comes out flagged. The result is that one corrupt slice costs a lot of pictures.

I plan to stop treating damage as loss. I'll remove AV_EF_EXPLODE so the decoder conceals, and remove LostPictures, lastDts_ and the private IsClean. Next then returns every reconstructed picture. The flag test moves into the header as a free IsWhole(const AVFrame&), so callers can decide for themselves. I could have kept a gentler version of the DTS heuristic, but it guesses at loss from timestamps. The decoder already marks what it concealed through decode_error_flags and AV_FRAME_FLAG_CORRUPT, and those flags are the better signal. awaitKey_ stays for restarts, because nothing before an I-picture can be rebuilt after a seek.

Other code now sees things the filtering used to hide. Concealment will turn any MPEG-looking bytes into a picture, so the session's start analysis has to require at least one whole picture. Damaged timestamps also reach callers, so the timeline scan needs to skip stamps that no neighbour confirms. Next also needs slack for a picture's own pts landing a bit behind the last one shown. The header comments and the "clean picture" wording in the other files need updating as well. Tests should pin down three things: a stream with a corrupt slice in a P-picture still yields that picture and its dependents with IsWhole false; a garbage file still fails to open; and pictures after a seek still begin at an I-picture.